Importing a folder does not cope with how symlinks turn. A link back into the tree, or two links pointing at each other, makes the walk go round. A song reachable by several paths is added several times, sometimes under a linked path rather than its real one. A named pipe with a song-like name blocks the import. Cancel only takes effect between dropped items, not during a long walk. Dropping folders onto a playlist finds no ids for their songs. Users also want "Reload Tags", which re-reads a song's file tags without losing ratings, play counts and other library data.

Today `audioFilesBelow` runs a `recursive_directory_iterator` with `follow_directory_symlink`, filters by extension and sorts the paths. Nothing remembers which directories it has entered, so a link back up the tree makes it walk in circles, probably until the paths grow too long to open. Two paths to the same file both pass the filter and both go into `todo`. The walk never looks at the cancel flag. `importItems` checks `cancelRequested` only after a whole item's walk has finished. A single dropped file passes if `existsAsFile()` is true, which probably also holds for a FIFO, and reading tags from one blocks.

I am replacing the iterator with my own walk that identifies directories and files by device and inode, using `stat` and `lstat`. The iterator cannot tell me whether a directory was reached through a link or whether I have seen it before. Keeping a set of walked directories keeps a loop from being entered twice. To make a file keep its real path, I walk every real directory first, using a stack. Directories reached through a link, or found inside a linked directory, wait in a queue. Each one is checked against the walked set only when its turn comes, by which time every real directory is already known. Files go into a map keyed by identity. A later non-link path replaces an earlier linked one, and otherwise the first path seen stays. Each directory's entries are sorted, and the final paths are sorted as well, so the import order still follows the path order. The walk becomes a static member so tests can call it directly with a stop callback.

Cancelling has to reach deeper. I add a `stopping()` that combines the import's own cancel with an optional owner flag passed to the constructor. The owner's flag cancels every later run too, which matters when the owner is shutting down. The walk checks it between directories and between entries. The item loop and the tag readers use it in place of `cancelRequested`. Only regular files are accepted, both for single items and in the walk, so pipes and devices are skipped. Dangling links fail `stat` and are passed over.

`runAndFindIds` looked up ids only for the strings it was handed, so folders produced nothing. The summary now records every audio file the items name, folders walked, in item order. `runAndFindIds` maps those files to ids and returns an empty list if the run was cancelled or the stop flag is raised while looking them up. In `write`, if the transaction fails to begin, the whole batch counts as failed. Running its statements without the transaction would make each one take the shared lock on its own.

"Reload Tags" reads each song's file again with `readSongTags` and lays every non-empty field over the existing row. Columns the library owns or the user sets are kept: dates added and played, counters, rating, colour, key, grouping, hash, drive fields, filename and analyzed. Size and file times come fresh from `stat`. The format is guessed from the name when empty, and `analyzed` becomes 1 if an analysis file exists. Songs whose path is not absolute or whose file is no longer a regular file are skipped. Callers in the playlist table and elsewhere still need wiring.

Tests should pin down several things. A folder with a link back to its parent finishes. A file reached through both a link and its real path comes out once, under the real path. Two links to one outside folder yield each file once. A FIFO named like a song is ignored. A stop callback that is already true returns nothing. `runAndFindIds` on a folder returns the ids of its songs in order. `reloadTags` updates the title while keeping the rating and play count.